The note list has three rough edges. Relative dates such as "5 min ago" are drawn once and then go stale while the list stays open; a note edited seconds ago should visibly count up. Pressing Escape in a search field that holds text skips clearing it: in the trash it leaves the screen instead. Escape should clear the text first and keep focus, and only act as before when the field is empty. Finally, "Delete" and "Delete forever" in the row context menu look like every harmless entry. They should be marked as destructive.

Today NoteListView only redraws rows when the store reports changes and `refresh` hands new notes to the model. Nothing marks the passage of time, so a row's relative date is whatever the delegate computed at the last repaint. It can read "just now" long after that stops being true. The fix needs a clock-driven redraw, but only while someone can see the list. I want a single-shot `m_dateTimer`, made in `buildUi`. It is started from `showEvent` and after every `refresh`, and stopped in a new `hideEvent`. `scheduleDateRefresh` also stops it and returns early when the view is not visible, so a refresh while hidden does not wake it.

I don't want a fixed repeating timer. Ages under a minute read in seconds and need a redraw every second. Older ones change at most once a minute, so a 30-second default is enough. The wait is therefore worked out each time from the newest row's age. That calculation sits in a static `dateRefreshDelay(newestAge, interval)`. It returns the smaller of the interval and one second when the age is finite and below 60, and otherwise the interval. A pure function is easy to test without timers. An empty list gives an infinite age and falls back to the interval. I measure the age against `m_delegate->now()`, not the wall clock, because the rows are drawn with the delegate's clock. A test or a fake clock then stays consistent with what is painted. `setDateRefreshInterval` lets tests shorten the interval. It clamps the value to at least one millisecond and reschedules.

For the redraw itself I would rather not reset the model, since that would drop selection and scroll position. The model gets a `refreshDates` that emits `dataChanged` over all rows with just `DateRole`, and skips an empty list. After each tick the timer reschedules itself. That way the one-second cadence falls back to the interval once the newest note passes a minute.

Escape is a separate problem. The screen has an Escape shortcut that goes back in the trash, and it takes the key before the line edit sees it. In the existing event filter on `m_search`, I handle both `ShortcutOverride` and `KeyPress` for an unmodified Escape while the field has text. Accepting the override stops the shortcut. On the key press I clear the field and consume the event. Focus never leaves the field, and an empty field falls through to the old behaviour.

For the menu I switch `contextMenu` from `QMenu` to the shared `Menu` widget. I wrap the delete and delete-forever actions in `Menu::markDestructive`, so the styling lives in one place and other menus can reuse it. I still need to check how `Menu` draws marked entries so the red matches.

Tests should pin these down. `dateRefreshDelay` needs values under, at and above 60 seconds, a non-finite age, and an interval shorter than a second. The list should be repainted while shown and not after hiding. Escape needs checking in both notes and trash mode: first press clears the query, keeps focus, restores all rows and does not emit `showAccount`; a second press goes back only in the trash. For the menu, delete and delete-forever are marked while copy and restore are not.